Recordings longer than 4 GiB are mishandled. Their length wraps to its lower 32 bits, so a huge take can pass the header checks. Repair then writes cut-down sizes into the header. Also, a take whose header cannot be rewritten, for example on a read-only disk, is still reported as repaired. Such files should be rejected and left alone, and repair should only report takes whose header it actually wrote.

GetFileInfo stores the file size as quint32, so a 4 GiB + 44 byte file looks like an empty 44-byte take, and CheckPCM compares the RIFF size against that wrapped value. cwHandle writes quint32(length - 8) and quint32(length - kHeaderSize) without any bound and returns void. Its patch helper's result is thrown away by cwHandle, so repairRecordings appends every path no matter what happened. I'll keep the full qint64 length for the checks, clamp the public sFileSize to 0xFFFFFFFF instead of wrapping it, and make cwHandle return bool. It refuses a file shorter than the header, or one whose length - 8 exceeds the quint32 maximum. Writing goes through a shared helper that opens ExistingOnly and reports success only once the data is flushed to disk.

WrHandle can use the same helper. repairRecordings must check the result. Tests should cover sparse files at 4 GiB + 44 and 4 GiB + 1000. They must be invalid, report 0xFFFFFFFF, and keep their header bytes unchanged. A take on a read-only disk must not be listed as repaired.